The screenshot tests for the extended value edit have a weak spot. The separate test that draws one edit per kind (double, long integer, hex) takes a screenshot sheet and makes one pixel check on the picture. That check compares the stretched header bitmap with itself, so it proves little. The picture-swap test saves its range screenshot but never checks what the picture shows before or after a click. The wanted coverage: pixel checks inside the swap test that tell the drawn range arrow from the header note, and that check that the entry field is painted white.

The test ThePictureSwapsHeaderAndRange clicks into the entry and saves the range snapshot. It then clicks the picture and checks that the HeaderLabel caption becomes "Length". It also checks the pixel at (8, 4) of the picture's own bitmap canvas against the header colour. Every check there reads the active control, the label or the bitmap held in memory. Nothing reads what actually reached the screen. The separate EveryLookDrawn test builds three edits and saves ext_val_edits.png. Its one useful-looking assertion compares the rendered picture corner with the picture header's bitmap pixel at (0, 0). That shows a stretched copy of some bitmap was drawn, but it would also pass if the wrong picture were drawn, as long as both corners match.

I'd rather put real screen pixel checks where the state change happens. Right after the range snapshot, the rendered picture at (7, 7) should be clBlack, because the range arrow is drawn there. The entry at (60, 10) should be clWhite. After ClickPicture, the same picture point should be clWhite, because the header note shows there instead. That pair of checks on one coordinate shows the swap on screen, not only in the caption. The white entry check takes over the one useful part of EveryLookDrawn, which checked the first edit at (100, 10). I'm choosing (60, 10) because it sits inside this test's edit.

Once those checks exist, EveryLookDrawn adds only a screenshot and a weak self-comparison, so I'm dropping it. Whatever builds the screenshot sheet or docs from ext_val_edits.png probably needs a look, since that file will no longer be written.

The risky part is coordinates. (7, 7) has to land on a dark stroke of the arrow glyph and on a light area of the header image, or the checks will be fragile. PixelAt presumably maps control-relative points to form pixels. I also keep the ProcessMessages call before the first reads, so painting is finished. The reads after the click come with no extra pump, which I should confirm gets a repaint before the check.